The GIS test for the command-line tool carries its own private code for reading a map file back through GDAL. It runs ogrinfo and ogr2ogr, collects every feature of every layer as GeoJSON, and looks up GPX extension properties whatever their namespace prefix. Other tests that write map files need the same independent check, but today they can only copy this code, and it always turns on GDAL's GPX extension setting. The wanted outcome is one shared way to read files back through GDAL, with the GDAL settings chosen by each test. This test must keep checking exactly what it checks now.

Right now the anonymous namespace at the top of this test holds three helpers. runGdal starts a program with QProcess, waits up to 60000 ms, logs a qWarning with stderr if the wait fails or the exit code is not zero, and returns stdout as a QString either way. gdalFeatures runs ogrinfo with -ro -q on the path and matches each output line against a layer-line regex. For each layer name it captures, it runs ogr2ogr to GeoJSON on /vsistdout/ and appends that layer's features to one array. propertyOf looks a property up by its exact name, or else by any key ending in an underscore plus the name, which is how GDAL prefixes GPX extension fields. The GPX_USE_EXTENSIONS=YES config is built into gdalFeatures itself.

The trouble is that all of this is file-local. Any other test that wants to read its output through GDAL would have to copy it. The hardcoded GPX config also makes little sense for a caller reading, say, a KML-only or shapefile output. So I'm moving the helpers into a shared test header under a tablovane::test namespace and having gdalFeatures take the config arguments as a parameter. This test keeps its own config list, kGdalConfig, with a short comment, and passes it in, so the plots check reads features exactly as before. I'm choosing a plain parameter over a global default or a GPX-specific flag because the config is just extra command-line arguments, and the caller knows best which ones it needs.

The single-program runner also becomes shared. Rather than returning a bare string, it returns a result whose stdout bytes sit in an out member. That lets callers keep the raw bytes or look at more than stdout later. For the KML schema check this means wrapping the output in QString::fromUtf8 where runGdal used to do that for us. I need to make sure the shared runner still reports a failed or timed-out GDAL run loudly, as the qWarning does now. Otherwise a missing ogrinfo would only show up as an empty feature list. Here the QCOMPARE on a feature count of 3 would still catch that, but a shared helper should not depend on every caller checking a count.

propertyOf is still used further down in this test, probably to read the plot fields out of each feature, so it has to move into the shared header with the other two. Its suffix matching should carry over unchanged so GPX-prefixed names still resolve. With the helpers gone, some includes in this file, such as QProcess and QRegularExpression, may no longer be needed here. I'll check that before dropping them. The new header also has to be on the include path for this test target, and for any other test target that starts using it.

The edge cases are the ones the old code already handled. A KML folder comes back as its own layer, and the layer regex has to strip the trailing parenthesised geometry type from ogrinfo's line. An empty or unparsable GeoJSON document gives no features rather than a crash. None of this should change in the move, and the regex should come across as it is.

For testing, plotsLayerReadByGdal itself is the pin. It should still see three features with plot ids 1, 2 and 4 and the expected values for each. For KML, ogrinfo's summary should still list the plot and trees fields as Integer, stems_ha and volume_m3_ha as Real, and batch as String. If those pass with the config passed in explicitly, the move kept the behaviour the same.